The desktop window can only be set up once, when it opens. A game cannot rename the window, give it an icon, or switch to and from fullscreen while running. The host also has no way to show short messages, such as the volume or the frame time, over the picture without drawing them into the frame buffer, where screenshots and recordings would pick them up. Losing or regaining keyboard focus is not reported to the caller. A requested start scale larger than the desktop opens a window that does not fit. All of this should work, with the picture staying square-pixelled and centred.

The SDL display takes only a window and a renderer today. The title is fixed at SDL_CreateWindow and the flags are always resizable plus high-DPI. The requested scale is used as given, and only 0 or less falls back to FittingScale. Frames reach the texture in one of two ways. The upright frame goes in directly through SDL_UpdateTexture. A turned frame is written by locking the texture and running WriteTurned, which un-turns each point. Layout has its own private Placement struct and its own copy of the largest-whole-scale, centred arithmetic, and PictureSize repeats what ShownWidth and ShownHeight already give. The window-event handler only redraws, so focus changes are lost.

The base Display now takes the options and keeps the title, the fullscreen state and an overlay. It calls back into the backend through ApplyTitle, ApplyIcon, ApplyFullscreen and OverlayChanged. PlacePicture becomes the shared placement rule. So this backend needs its constructor to accept the options and the chosen scale. It records the scale as openedScale_ so OpenedScale reports what the window really opened at. Layout should simply call PlacePicture with the renderer's output size, and Redraw reads x, y, width and height and the pen mapping x, y and scale from the returned placement. That removes the duplicate arithmetic, and the placement tests then cover this backend as well.

For the overlay I want one path for both turns. The frame is turned into a plain buffer with the existing ShowPicture, ComposeOverlay lays the overlay over its top rows, and the buffer is uploaded with SDL_UpdateTexture. This replaces the lock-and-WriteTurned branch and deletes WriteTurned. I could draw the overlay as a second texture instead, but composing in picture pixels scales it exactly with the picture. It also keeps the overlay out of the frame buffer, which stays untouched for screenshots and recordings. Copying 240 by 320 words per frame is cheap. OverlayChanged just re-runs ShowFrame with Pixels() and the current turn, so a new message appears at once, not on the next present.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP in both places, when opening with options.fullscreen and when toggling. That avoids a mode switch, and PlacePicture already centres the picture at a whole scale with black around it. If SDL refuses, ApplyFullscreen returns false and the base leaves the state alone. On success I redraw, and a later SIZE_CHANGED redraws again. For the icon, SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, but it only reads the pixels, and SDL_SetWindowIcon copies them before the surface is freed, so a const_cast is acceptable there. The base already rejects icons whose size does not match their pixel count. At open time, an explicit scale is clamped to FittingScale so it can never exceed the desktop.

FOCUS_LOST and FOCUS_GAINED are posted as the new event types so callers can react, probably by releasing held keys. I keep the existing EXPOSED and SIZE_CHANGED redraw ahead of them in the same case.

The tests should pin down PlacePicture for the tricky cases. These are when height decides, when width decides, a turned picture, and a window smaller than the picture, where the offset goes negative and the scale stays 1. ComposeOverlay needs a test that it honours transparent pixels, clips to the picture width, and stops at OVERLAY_MAX_HEIGHT rows. SetOverlay with mismatched vectors should leave the overlay empty. The desktop test should set a title and an icon, toggle fullscreen on and off, and set and clear an overlay over a turned picture.